The competing-risks AUC standard errors always build and fill per-record slope vectors for the cause-1 and cause-2 influence functions, and for every pair difference. These slopes only matter when some censored record's copies spread in Lambda*, which happens only under the strict convention with frequencies above one. In the common case every spread is zero, yet the code still allocates n-length slope arrays per time point and per pair, computes them, and multiplies them by zero. Please skip that work when no record has a spread, without changing any standard error.

Right now `MakeGroup` fills `ownL` and `spreadL` for each record. `spreadL[p]` is `max(0, sumSq - sum*sum/f)`, which is nonzero only for a censored record under the strict convention whose copies have different Lambda* values. `AucAtTime` assigns `if2`/`slope2` and `if1`/`slope1` together and then fills both inside the loop over records. `StdErrOf` adds `slope[p]^2 * spreadL[p]` for every record. In `CompetingStdErrors`, each pair difference builds a full `ds` vector next to `d`. When every spread is zero, the slope term in `StdErrOf` adds exactly zero. All of that slope work is wasted, and it costs an n-length allocation and fill per time point, per cause, and per pair.

I want the group to record once whether any spread exists. The natural place is `MakeGroup`, where `spreadL[p]` is computed, so I add a flag `anySpread` to `CompetingGroup` and OR it in next to each assignment. I don't rescan `spreadL` later. The flag is a plain yes or no, and it lives with the data it summarizes.

From there, the empty vector is the signal. In `AucAtTime` I size `slope2`/`slope1` only when `g.anySpread`, and I guard the fills with `!out.slope2.empty()` and `!out.slope1.empty()`. This keeps the per-record code from needing to know the reason. `StdErrOf` splits into a loop that sums the frequency-weighted squared deviations and a spread loop that runs only when `slope` is non-empty. I update its comment to say an empty slope means no record has a spread. I could have passed the group flag into `StdErrOf` instead. But `StdErrOf` already takes `g`, and checking the vector it indexes guards against an out-of-bounds read directly, whatever the caller did.

For pair differences, `ds` starts empty and is cleared each pair. It is resized and filled only when both `sa` and `sb` are non-empty. Requiring both matters. Within one group both slopes should be empty or both sized, since the flag is per group. There is one exception: a slope can stay empty even with spreads when its `d1`/`d2` is not positive. In that case `if1`/`if2` is empty too, and the earlier missing-value path probably catches it before the difference is formed. I still want to check that the `a`/`b` emptiness check above precedes the slope check, so we never read an empty `sa` while `a` has data. If one side lacked a slope while the group had spreads, dropping the whole correction would differ from before, when that slope would have been zero-filled. So I'll confirm that `slope` for a score is always either sized along with its influence function or absent with it.

Edge cases. Under the non-strict convention, or with all frequencies equal to 1, the flag stays false. Every slope is then empty, and the standard errors are the plain weighted empirical variance, which matches the old result since the old extra term was identically zero. Under the strict convention with tied censored copies, the flag is true and behavior is unchanged. Because of the `max(0, …)` clamp, a tiny negative rounding residue never sets the flag.

Elsewhere, I need to look at any other consumer of `TimeResult::slope1`/`slope2`, for example code that stores them in `slope[i]` for the pair loop. Those consumers must accept empty vectors and not index them unconditionally.

Tests should pin down that standard errors for single AUCs and for pair differences are bit-identical, or within tolerance, to the previous results in two setups. One is data with no frequency above one. The other is strict-convention data with censored records of frequency above one and varied Lambda*, where the correction is nonzero. A third case should cover a time where one cause has no valid denominator, to confirm the pairs still report missing rather than crash.